When a record has a value that cannot be read, such as a damaged memo or picture or a number field holding letters, the record page handles it badly. A bad memo stops the loading of every later field. A bad entry number can end the load with an error. A message comes up for every record shown. Worst, the record stays editable, so saving it writes empty values over data that might still be recovered.

What is wanted:
- Show such a record with its readable fields.
- Keep it read-only, but still allow it to be deleted.
- Say why in the status line.
- Report a broken or missing memo file once per table, naming the file.
- Treat a record table opened read-only because its layout does not match as read-only on the page too.

Today `LoadControls` walks the field specs and catches `EngineError` per field. For a blob field it calls `CorruptMemo`, blanks that control and returns false at once, so the remaining fields are never filled. For any other field the error is swallowed, whatever `v` holds is set, and the function still returns true. `LoadWithPosition` ignores the result entirely. It then reads the entry number with `getDecimal(0)` and calls `LetterOfTable1` outside any try, so a number field holding letters throws straight out of the load. Nothing marks the record as suspect, so `Buttons` leaves the fields editable and a later post would write the empty placeholders back over the stored values.

I want `LoadControls` to keep going after a failed field. It should blank only that control and report whether every value read cleanly. In `LoadWithPosition` I fold in the entry-number read: on failure `CurrentEntryNo` becomes -1 and the record counts as damaged. When damaged, I cancel any edit with `CancelTable1` and set both `IsRecordInUse` and a new damaged flag. Reusing `IsRecordInUse` means every existing lock path (`FieldsEnabled`, Undo, Delete, ReplaceTemplate, Paste) already disables editing without touching each site. The new flag exists only to tell the two states apart. `LetterOfTable1` gets its own try and falls back to 0, since a missing letter is not a reason to refuse the record.

The one place where damaged differs from in-use is Delete. The memo message advises deleting a damaged record, so `Buttons` re-enables Delete when the record is damaged and the mode is not read-only. `StatusText` gets a distinct "Read Only Access - Damaged Record" line, checked after `ReadOnlyMode` and before the in-use text. A whole-database read-only state therefore still reads "Read Only Access". The flag must be cleared wherever `IsRecordInUse` is reset, which is in `OpenTable` and `ShowRecord`. Otherwise a healthy record shown next would inherit the lock.

`CorruptMemo` now fires for every record of a table whose memo file is gone. I keep a function-static set of table paths so it speaks once per table per run. That state deliberately outlives a table close, because reopening the same broken table should not nag again. Before the existing producer-based message I check whether the memo file is simply lost. That covers an empty memo path, a path that is not a file, a size of 512 bytes or less (no memo block), or an `info()` that itself throws. In that case I name the file, falling back to the table's base name plus ".dbt", and say the records are shown read-only with their other fields. `info()` is non-const, hence the const_cast on a cursor I only read from.

Separately, the table layer now opens a record table whose layout is damaged with `ReadOnly` set. `OpenTable` must copy `rt.ReadOnly` onto `Table1` so the page's own cursor opens read-only too. `ReadOnlyMode` should report it as well, via `CurrentTables()`, so the page shows read-only rather than letting edits fail at post time. I should check that `CurrentTables()` may be null early on, which is why I guard it.

Tests should pin several cases:
- A record with an unreadable memo: the other fields load, the status shows the damaged text, fields are disabled and Delete is enabled.
- A second record from the same table raises no second message.
- A number field containing letters: the record loads, is marked damaged and has `CurrentEntryNo` of -1.
- A missing .dbt: the "missing or damaged" message names the file.
- Moving to a sound record clears the damaged state.
- A table opened read-only: `ReadOnlyMode` is true and the status reads plain "Read Only Access", with Delete off.